The OSC window forgets its whole setup when it closes. The controls placed on the canvas, the snap grid, the log filter and the other settings are all lost. Users want to save that setup and restore it later, so they don't have to rebuild the control panel by hand each session.

Right now the control panel only grows through addControl, which sets a cascading placement from m_nextX/m_nextY before attaching. Its newControl factory lives in an anonymous namespace in the .cpp, and the snap combo is a local in createScaleBar, so nothing outside can read or set the grid. A setup reader needs to build a control of a given ControlType, keep its saved normalized rect, and not have addControl overwrite that rect. So I'm making newControl a public static on OscControlPanel. ControlType is forward-declared as an int-backed enum. placeControl just calls attachControl. clearControls drops the selection, resets m_removed so an undo can't bring back a control from the old layout, deletes every control and repaints.

For the grid, gridSize reads it from the canvas. setGridSize only selects the matching GridSizes entry through the stored m_gridCombo. An unknown value leaves the combo unchanged, and the combo's own handler probably pushes the new size to the canvas. Tests should cover three things: restored controls keep their rects, clearing leaves nothing to undo, and an unlisted grid size is ignored.